When a program misbehaves against a real instrument, the Quarvel I/O log (QUARVEL_IO_LOG) records what went over the wire, but the simulator cannot play that recording back. Reproducing the issue still needs the hardware. I want the simulator to take such a log with `--replay LOG` in place of `--instrument` and answer as the recorded instrument did, with `--replay-speed` to scale or skip the recorded delays. When the log was taken over USB, the simulated device should appear with the recorded vendor, product and serial number, so the client finds it under the same resource name.

Today `Simulator::Start` always builds its instrument from `m_options.instrument` through `CreateInstrument`, with `SetupFor(m_options)`. It then sets the image dump directory and fault filter, and only after that opens the transcript. For USB it builds the `UsbipServer` with an identity from `UsbIdentityFor`, which depends only on the family name, the IDN and full-speed. Nothing in this path can answer from a recording.

With `Execute` on `SimInstrument` made virtual, a replayed instrument can stand in wherever a `SimInstrument` is used. The USB, transcript, pcap and fault machinery then keep working unchanged, and I do not need a separate server path. Before I build the instrument, I load the log with `LoadReplayScript`. If it fails, its error goes back to the caller directly. The replay instrument wants the transcript so it can note what it plays, so opening the transcript has to move ahead of instrument creation. It gets a pointer only when the transcript is actually open, and null otherwise. The "unknown instrument" check stays. In the replay branch it cannot fire because `make_unique` never yields null.

For the USB identity, I remember the script's `usbResource` and parse it with `visa::ParseResourceName`. Only on `VI_SUCCESS` do I overwrite `vendorId`, `productId` and `serialNumber` with the recorded manufacturer ID, model code and serial. A log recorded over TCP, or an unparsable name, leaves the family-derived identity as it is. The family lookup for `maxTransferSize` still keys on `m_options.instrument`. Whether that is sensible while replaying probably needs a look, but it only fills a default.

The option parsing lives elsewhere. `--replay-speed` rejects negative values, NaN, values above 1e6 and any trailing text, and 0 means no waits. Tests should pin these cases down. A missing or malformed log fails `Start` with the loader's message. A transcript that cannot be opened fails before any log is read. A USB-recorded log is served with the recorded VID, PID and serial. A non-USB log keeps the usual identity. Speed 0 answers without the recorded delays.